The tests that open the picture database check the status-bar count ("3 von 3 Einträge angezeigt") right after the open. The count now follows the open rather than being set inside it, so these checks need to wait for the count to settle before comparing.

In this test, after the missing index is built and the saved order comes back, I check the index order, the sort order, the DBF name in StatusBarBilder2, the CDX and IA names, and the "3 von 3 Einträge angezeigt" text in the second panel of StatusBarBilder1. Updating that count probably happens after the open returns now, so reading the panel straight away can pick up a stale value. A sibling test in another suite reads the same count right after BilderDBFOeffnen and needs the same fix.

I put AnzahlAbwarten directly before the count assertion and leave the rest alone. The panel text and file-name checks do not depend on the count, so they can run on either side of the wait. I still need to look at how AnzahlAbwarten is defined, probably a fixture helper. The assertion should keep matching the exact text once the count has caught up.